In the data-location test, the single-line `if` that creates `history1.dat` holds a gtest `ASSERT_TRUE` with no braces. That layout invites dangling-else surprises and warnings around the assertion macro. The setup should read clearly and compile cleanly, with the test's behaviour unchanged.

The test `FindsTheDataOfTheBuildTreeAndOfTheInstall` builds a temporary tree under `base`. When `c.dataIn` is non-empty, it writes an empty `history1.dat` there through `WriteWholeFile`. It then calls `FindDataDirectory` and checks `search.dir` against `c.found`. The write sits on one line, an unbraced `if` holding `ASSERT_TRUE`. gtest's assertion macros expand into their own if/else construct, so using one as the bare body of an `if` can trip compilers' ambiguous-else warnings. It is also easy to misread, and anyone who later adds a statement there could get it wrong.

I want to wrap the body in braces and keep the condition and assertion exactly as they are. I could rewrite the condition or pull the write into a helper, but that would be more change than the fix needs. Nothing else in the test needs to change. The test cases already pin down which directory is found, and they keep doing so.